The orvgdb command-line tool converts numbers without checking them first. The --class and --tag options of the add-town command, the entry number given to get, and the class and tag properties and coordinates in imported GeoJSON are cast straight into small integer types or floats. So out-of-range, fractional, NaN or non-numeric values wrap around silently, end up with the wrong value, or have undefined results. A GeoJSON position can also lie outside valid latitude and longitude. Every such value should be rejected with a clear message that names the allowed range, before anything is stored.

ParseInt today takes the value through ParseDouble and compares it with a round trip through long. That conversion is itself undefined for NaN, infinities and values beyond long's range, so the check relies on the behaviour it is meant to catch. Callers then narrow the long into std::uint8_t for --class or std::int32_t for --tag and the get entry number. A class of 300 quietly becomes 44, and a tag above 2^31 wraps. Import is worse. props.value("class", 0) gives an int that is then cast to uint8_t, and props.value("tag", 0) accepts whatever JSON number is there. Ring calls get<float>() on each coordinate with no type or range check.

The fix is to check the range on the double, before any conversion. I'll write a small helper that takes the double plus lo and hi bounds as int64. Its test is written as !(v >= lo && v <= hi), so NaN fails too, and it adds v != trunc(v) to reject fractions. Only after that does it cast. The error message carries the bounds, so users can see what is allowed. I'll use int64 as the working type: the uint8 and int32 bounds both fit in it, and every bound converts to double exactly. A separate parser for each target type would repeat the same logic, and checking after the cast cannot work because the cast is already undefined by then.

The helper throws std::runtime_error, because it serves both command-line and file input. The command-line ParseInt catches that and rethrows it as UsageError, so bad arguments still count as usage errors. ParseInt's signature now takes lo and hi. I'll pass 0..255 for class and the int32 limits for tag and the get entry number. I'll add constants for those int32 limits to keep the call sites readable. Because ParseInt's signature changes, I should look for other callers in the file.

For import, an absent class or tag keeps the old default of 0. A present value must be a JSON number; a string or boolean gives a clear error rather than whatever nlohmann does. I'll read numbers as double and run them through the same range check, which catches things like 1e20 or 2.5 that used to be truncated. In Ring I'll require both coordinates to be numbers and check latitude against -90..90 and longitude against -180..180, the same bounds add-town already applies, before narrowing to float. I'll also switch g["coordinates"] to g.at("coordinates"). On a const json, operator[] with a missing key is undefined, while at() throws.

Edge cases: the bounds are inclusive, so 255 and INT32_MIN are accepted. Negative zero passes as 0. Large integers near the int32 limits convert to double exactly, so there are no rounding surprises at the edges. JSON numbers stored as unsigned or signed 64-bit integers convert to double. That could round beyond 2^53, but those values are far outside the ranges anyway.

Tests should cover: --class 256, -1 and 1.5 are rejected as usage errors while 255 is accepted; --tag 2147483648 is rejected; get with a NaN or huge entry number is rejected; an import with "class": "x", "class": 300 or "tag": 1e12 fails with the property named; a position at latitude 91 or longitude -181 fails; a Point feature missing coordinates raises an error instead of crashing.